The scrollbar drawing source does not match the project's formatter output. The image-name table is not column-aligned, and the `stretch` signature is wrapped at a different point than the line-length limit calls for. A formatting check run against this file would flag it. Bring the file in line with the formatter so the check passes and later diffs only contain real changes. Behaviour must stay exactly the same.

The file defines `cScrollbarDraw::kImageNames`, a two-row array of skin image names, and a `stretch` helper. The helper returns early when any source or destination size is not positive, and otherwise forwards to `StretchDraw`. Neither is laid out the way the formatter wants. The name table has ragged columns, and the `stretch` parameter list breaks after `int32_t dx` even though `int32_t dy` still fits on the first line. Related files appear to be getting the same treatment: the header's `Image` enum is going one enumerator per line, the pcMemDC `Draw` definition and `StretchDraw` declaration are being rewrapped, and a skin catalogue table is being realigned. So this looks like one formatter pass across the tree, not hand edits.

I will apply the formatter's layout here too. The names in the table pad to shared column widths. The `stretch` definition moves `dy` onto the first line, matching the rewrapped declaration in the header. I won't touch names, the order of the names, or any logic. `kImageNames` has to stay in step with the `Image` enum order, so I'll check that no entry moves. No new test is needed: the existing scrollbar and skin tests should still pass, and the formatter check should report this file as clean.